After a successful login there is a noticeable pause before the main window appears, because all of the main window's setup happens only at that point. That setup should instead happen in the background once the login window is visible, while the user is still typing the password. Login should then feel immediate, and the login window itself must not take any longer to show up.

At present, LoginWindowCreated focuses the password edit, resets g.FailedLoginCount, loads the remembered password and centres the window on the desktop. Nothing gets the main window ready ahead of time, so that cost probably falls entirely after the login is accepted. MainWindow has a static prepare() that I can call early. I only want to call it when state_ has a mainWindowFactory and the main window is not loaded yet. I work that condition out in LoginWindowCreated and keep it in a member flag.

I won't call prepare() directly in LoginWindowCreated, because at that point the window may not be on screen yet, and the delay would just move to before the login window appears. Instead I override paintEvent. It first lets SkinnedWindow paint, then on the first paint it clears the flag and calls prepare(). Clearing the flag first means later repaints never call prepare() again. The header needs the override declaration and the new bool. A test should check that prepare() runs exactly once after the first paint, and not at all when the factory is missing or the main window is already loaded.